Today every time an App Group container is asked for, the folder under the root is made or checked again on disk. Settings suites and other callers ask for it often, so the same unchanged folder keeps getting created or checked. Repeat requests for a group should skip that work. Callers must still be able to get a container back if it has been deleted.

Right now `containerURL` first checks the group id: it rejects an empty id, "." and "..", and any id holding "/" or NUL. It then calls `posix::makeDirectories` with mode 0700 on `<root>/<groupId>` on every call. I plan to remember each container that was made successfully in a map keyed by group id. The map uses `std::less<>` so a `string_view` finds a key without building a string. A hit returns the stored URL and skips the filesystem. The id checks still run before the lookup, and a failed make is not stored, so the next call tries again. The class is used by one thread, and I will document that instead of adding a lock.

Caching would leave a deleted folder missing for good. So I am adding `containerMayBeGone(groupId)`, which forgets the entry so the next call makes the folder again. The settings provider probably needs to call it when a recheck finds its suite file gone. Tests should show that a second call returns the same URL, and that after the folder is deleted and `containerMayBeGone` is called, the folder exists again.